Money columns in the quote grid are too narrow for large figures. A cell above 99,999,999.99, or a footer sum of several large cells, is clipped, so its leading digits look like a smaller number. Each money column should widen to fit the widest figure it shows, in cells and footers. When the user narrows a column by hand, it should stay narrow and show figures cut with a visible ellipsis. When the quote file reopens, columns the grid widened should shrink back, but widths the user set should stay.

Today applyMoneyWidth works out one shared width for every money column. It starts at m_moneyMinWidth, and once that passes kMoneyMinWidth it grows to fit "99,999,999.99" plus 8 pixels. It then only calls setMinWidth on each money column. Two things follow. No column ever grows for the figures it actually holds, so a 117,783,310.00 cell or a large footer sum gets clipped. And when resetMoneyWidth runs because the quote file was opened again, only the minimum falls back. The width the column reached stays, so the grid never narrows again.

I want each column's real width to follow what it displays. As cells and footers paint, noteMoneyFigure records, per column, the text's horizontal advance plus 8 pixels of room. If that is wider than the column, it posts the same MoneyColumnWidth message. applyMoneyWidth then widens each money column to the shared minimum and to its widest noted figure. Because it works from the per-column map, "Win Bid Differential" gets the same treatment. I keep sizing message-driven instead of resizing inside paint, so layout never changes in the middle of a paint pass.

Narrowing back needs some care. Each widening is remembered in m_moneyWidened with the width before and the width the grid set. When the applied minimum drops, meaning the file was reopened, a column returns to max(from, new minimum) only if its width still equals what the grid set. A width the user dragged to in the meantime stays. m_appliedMoneyMinWidth tells a reset apart from an ordinary re-apply. On a reset I also clear the figure widths, so they are measured again as the grid repaints. A column the user narrows below a figure must not be widened straight back. The map only grows when a figure needs more than it already holds, so a second paint of the same figure does not trigger it again.

A column narrowed by hand still has to be honest about what it shows. QuoteGrid::fitted returns the text unchanged when it fits. Otherwise it elides on the right, keeping the leading digits so the scale still reads, and it clamps a negative width to zero. The cell and footer painting then needs to draw through it, with the 2-pixel left and 4-pixel right padding that noteMoneyFigure allows for.

The tests should check that after a reset every money column's width, not only its minimum, is back to 66, and that a hand-set 90 survives while its neighbour returns to 66. They should check that a large cell, and footer sums longer than 13 characters in the fab, loose and overall sell columns, each fit within their column. Finally, a column set to its minimum should keep that width after repaint, and fitted should end its text with an ellipsis within that width while leaving a figure that fits untouched.